The table tests and the report-list tests open their data module straight from the single-file database. That means they can never run against a server-backed store. They should get their database from the shared test store so the same tests cover whichever edition a test run targets.

Today TestTables::start builds a Tdm and calls DataModuleCreate on it directly, so the tables always end up in the file database under the scratch XDG_DATA_HOME. To let the suite run on a server, the store has to be chosen by the test harness and not by the data module. The report-list tests have the same problem, and I'm moving them over the same way. I'll keep a TestDataStore member. I create it in init right after XDG_DATA_HOME points at the fresh scratch dir, so a file-edition store still lands in the per-test home. Then I let it create the module in start.

Creating a new store per test, not one shared per class, keeps tests from seeing each other's data. The maintenance follow-up and the tZarizeni open check stay as they are. Tests that touch only file-edition details, such as the file itself, its folder, or the sqlite3 shell, will need to skip on a server run, and that still needs a look in these tests. Any test that fills rows and reads them back covers the new setup.